Arial Narrow, the face the band rows use for their digits, is always mapped to Liberation Sans Narrow, even on systems where that family is not installed. Newer distributions often ship Liberation without its narrow cut, and Qt then silently falls back to some other face, possibly the Chinese one. The digits come out too wide for their edits. What is wanted is for Arial Narrow to resolve to an installed narrow Latin face when there is one. Otherwise the plain Latin face should be condensed to the narrow width, so that five digits still fit a band edit. Chinese text must still display fully.

Right now MapFontFace returns kSansNarrow for Arial Narrow no matter what, and the substitution list is only that face plus the Chinese one. When Liberation Sans Narrow is missing, the next match is the Chinese face, whose digits are neither Arial's nor narrow. I'll add a pure ChooseNarrowFace that takes the installed family list and compares names case-insensitively. It picks the first cut it finds among Liberation Sans Narrow, Arial Narrow and Nimbus Sans Narrow and uses it unstretched. If none is present, it returns Liberation Sans with a stretch of 82, since Arial Narrow's advances are 82 % of Arial's. Liberation Sans and the Chinese face always follow, with the Chinese face last. Keeping the function pure lets the test feed it lists and check the outcome without depending on the machine.

I won't treat DejaVu Sans Condensed as a narrow cut, because its digits are wider than Arial's. The header needs the struct and QStringList. The Fonts.h comment should say that the fallback never uses the Chinese face. Fonts.cpp has to compute the choice once per process from QFontDatabase, and that only works when an application object exists. The substitution list must also include the plain face, with MakeFont applying the stretch. The tests should check the first family, the stretch, that the Chinese face comes last, and that Liberation Sans is present. Where the chosen face is installed, "20000" at the band size should measure at most 26 px.